Today the only way to get the samples out for a spreadsheet is the old data-file formats, which the program itself reads back. Users want a separate "Exportar a Excel (.xlsx)…" command in the Archivo menu. It should write the samples and the method as a real workbook, and add the colour difference table when that window is open. Exporting should not count as saving, because the workbook is not a TINTAVIS data file.

The main window header declares the save paths, SaveExcelFile and SaveCalcFile. Each has a lazily made QFileDialog member, and each goes through a path-taking function that reports success so tests can drive it without a dialog, as OpenSpectraFile does. I'll follow that pattern. There will be an ExportWorkbook slot for the menu action, a workbookDialog_ member made on first use through Dialog() so it remembers its last folder, and a testable ExportWorkbookFile(path) returning false after a failure it has already shown. That function must leave the grid's unsaved mark alone, since a workbook can't be reopened by "Abrir".

The content goes in a separate WorkbookSheets() const that returns std::vector<Sheet>, which is why logic/workbooksheets.h gets included. Keeping it apart from the writing lets a test check which sheets exist without touching the disk. The difference sheet should appear only while the differences window is open and there are samples to compare. For that the difference table probably needs numeric values next to its texts, so the cells hold numbers rather than formatted strings. Rows without L*a*b* stay empty.

Elsewhere, the menu item needs a translated caption that updates on languageChanged. OpenFile should reject workbooks with a clear message. Tests should pin down the sheet list with the window open and closed, and that the unsaved mark survives an export.